When a project file is loaded, stored decimal values such as 118.5 are written into the input boxes in the user's locale form. Under a comma locale that gives "118,5", and the next calculation reads only the 118 before the comma. So recalculating a loaded section silently gives different results from the stored ones. A fractional Nd such as 0.5 is affected too. Loaded values should reach the calculation whole under any locale, so that recalculating a loaded section reproduces the stored calculation. Result labels may keep showing numbers in the locale's form.

Today `ArchiveCommands::LoadPositionIntoForm` fills the material, action and geometry boxes with `numberText`, which is `singleText(value, numberLocale())`. That is the locale display form, so an Italian user gets "118,5" in `tensione_calcolo_materiale`. The calculation reads box texts with `numtext::leadingNumber`, which stops at the comma. The model of the loaded window, `formTexts`, does the same thing through `windowText` and its special case for A1. Its test even records the damage: "2,5" reads as 2, and an Nd of 0.5 comes out as "1", because it reads as 0 first.

The cause is a mismatch. The boxes refuse a typed decimal point, and the calculation only understands the "." form, yet the loader writes the locale form. I could make the calculation parse the locale's decimal separator. That would touch every path that reads a box, and it would change how typed input behaves. The narrower fix is on the writing side. The loader should write the C-locale text, with "." and exponents like "1.4E+07", because the calculation reads that whole.

There is one edge case. The change check of every numeric box empties text that `isLocaleNumber` rejects for the current locale. If some locale's check refuses the "." form, then writing it would blank the box, which is worse than truncating. So I will add a helper in the `fortema::ui` number-locale code, `inputBoxText`. It tries `singleText` with `NumberLocale::c()` first and falls back to the locale's own form only when `isLocaleNumber` rejects the C text. A locale with ',' as the decimal and ' ' as the group separator is the case to test that fallback against.

The loader gets a local `boxText` wrapper and uses it for the material/action boxes and for both the rectangular and circular geometry loops. The `lblNu` and `lblYan` labels stay on `numberText`, since they are only displayed. In `formTexts`, `windowText` and the unchecked A1 assignment switch to `inputBoxText` as well, so the model matches what the window now does. The Italian expectations in the `FormTexts` test then change: c1 becomes "2.5" and reads as 2.5, Nd 0.5 stays "0.5", and Md reads back as 12345680. The blank-groups case should still give "2,5".

In the UI archive tests, the `shown(...)` expectations become literal strings: "118.5", "30.5" and "1.4E+07". The last one also has to pass the field's check. I also want one end-to-end test. It takes an example section, sets fmd to "118.5" and c2 to "25.5", calculates it, stores it with `storeCalculation`, loads the archive into a `Form1` and clicks `calcola`. It then checks that the section holds fmd 118.5 and c2 2.55, that Mu equals the stored calculation's Mu, and that no unexpected prompt appeared. That pins the real property, that a loaded section recalculates as stored, rather than only the box text.